The location of each bundle's stat cache on the local disk is worked out separately in several places. TeamBundle::autoSave builds it, and the check-out and check-in code has its own helper that builds it too. If one copy is ever changed, auto-save and check-in could read different caches for the same bundle without anyone noticing. Record kinds have a similar problem: they are passed around as free-form strings like "editing", so a typo compiles fine. I want one shared definition of where a bundle's stat cache lives, and record kinds that the compiler checks.

Today autoSave builds the stat cache location itself. It calls localFolder("cache"), makes sure the folder exists, and appends the bundle id plus ".statcache". The check-in/check-out file has a private cacheFileFor(TeamBundle&, id) that does the same thing, step for step. Both copies must agree, or a working copy that auto-save has already fingerprinted gets rehashed or misjudged at check-in. Nothing ties them together, so they can drift.

My fix is to give TeamBundle one const member, statCacheFile(id). It builds the path from localFolder("cache"), creates the folder if it is missing, and returns "<folder>/<id>.statcache". autoSave uses it, cacheFileFor in the other file is deleted, and its callers switch to team.statCacheFile. I'm putting it on TeamBundle rather than in a free helper because localFolder already lives there and the path is a per-team detail. The header comment should say the call blocks and can throw StorageError, because ensureDirectory can fail. autoSave already wraps this work in its try block, so a throw there is handled as before.

At the same time, commit's single-record overload takes a RecordKind enum instead of a QString, and the "editing" call becomes RecordKind::editing. Every other caller of that overload has to move to the enum. I also need to check how a JournalChange stores its kind and how kinds are serialized. The activity code already switches on RecordKind and includes an unknown case, so kinds that can't be read are handled. The forced-unlock name in refreshLocks becomes displayName(fullName, userName). That keeps the old behaviour of falling back to userName when fullName is empty, and it matches what activity.cpp now does.

Tests should pin down three things. First, statCacheFile returns the same path that the old inline code built. Second, it creates the cache folder when that folder doesn't exist. Third, after an auto-save, a check-in finds the cache at that same path. The forced-unlock name should still come out as userName when fullName is empty.